Every send() and connect() in the Winsock emulation layer makes an extra fcntl call just to learn whether the socket is blocking. The layer should know each socket's blocking mode without that call. A reused descriptor number must not inherit the non-blocking mode of a socket that was closed earlier. Otherwise a blocking send on a fresh socket could return short instead of taking the whole buffer.

Right now IsNonBlocking asks the kernel with fcntl(F_GETFL) each time it is called, so send and connect pay a system call per use. Only WSAAsyncSelect ever turns O_NONBLOCK on, and nothing in the layer turns it off. A new socket from socket() or accept() starts blocking. That means the layer can record the mode itself. I'll keep a fixed table of relaxed atomics indexed by descriptor, sized 65536. WSAAsyncSelect sets an entry after its fcntl succeeds. socket(), accept() and closesocket() clear it. A descriptor past the table falls back to fcntl. accept() can hand a failed -1 to the setter, which ignores negative values.

The risk in caching by number is staleness. Linux hands out the lowest free descriptor, so a new socket gets a closed socket's number. If closesocket doesn't clear the entry, the new socket would look non-blocking, and a blocking send would stop early. The test should cover exactly that. It makes a socket non-blocking through WSAAsyncSelect, closes it, opens a new one, and checks that the number is the same and the socket reports blocking. Then it sends an 8 MiB block to a loopback peer that waits 200 ms before reading, so the buffers fill first. send must return the full length, and the peer must receive every byte.